The CSV import library still carries a one-call "import this file with the saved settings" entry point that probably only the tests use. It should leave the library's public surface, the job runner should be usable directly, and tests should keep importing files exactly as before.

Today CsvImport::ImportCsvFile reads CImportFields::Read() once, opens a CCsvImportJob with CCsvImportJob::Open, returns the open failure if there is no job, and otherwise hands the job to RunToTheEnd. RunToTheEnd lives in an anonymous namespace, so a caller holding its own job cannot reach it. I make RunToTheEnd public, with a header comment saying it runs an opened or made job to its end, and drop ImportCsvFile. ImportCsvDevice stays as it is. A thin helper beside StoreImportColumns in the test header can do the open-and-run step, which keeps file-path convenience out of the library.

Every test that called ImportCsvFile has to switch to that helper and include the test header. This not-a-file test must still get Status::NotAFile, an untouched empty list, and an ImportMessage that contains the path. So the helper has to return the open failure as it is and never touch the list when the open fails. Callers outside the tests still need a check.